Today, `dywapitch_computepitch` treats a window that is too short, or that holds NaN or infinity, as bad input. It returns 0.0 and leaves the tracking record untouched. Such a window should count as "no pitch here", a gap that the tracking history bridges or ends like any other. Only a null sample pointer, a negative start or a negative count should leave the record alone.

At present the header declares `_dywapitch_windowisvalid`. It rejects a null pointer, a negative start, a count below 1, and any NaN or infinite sample among the floored-power-of-two samples the estimator reads. The public call skips tracking on all of these. So a zero-count or NaN window does not decay the record's confidence. Every call that gets past the pointer, start and count checks also pays for the finite check, which is an SSE2 loop when SSE2 is available and a scalar loop otherwise. I want short and non-finite windows handled as gaps. The estimator should return 0.0 for fewer than four samples and for a non-finite window, and the record should then go through `_dywapitch_dynamicprocess` as usual. The header comment for `_dywapitch_computeWaveletPitch` has to say this.

I am replacing the predicate with `_dywapitch_inputisvalid`, which only checks for a null sample pointer, a negative start and a negative count. A count of 0 becomes valid. I am renaming it so the name no longer promises a check of the window contents. The SSE helper can go. Callers that estimate once and track per frame need the new name. Tests should pin down a few behaviours. A record at (220, 3) given a zero-count, one-count, three-count, NaN or infinity window should return 220 and drop to confidence 2. A NaN beyond the floored window should not matter. Repeated gaps should eventually end the pitch. Out-of-domain calls should leave the record byte-identical.